The bingo print dialog works out how many cards a copy takes by asking the generic print owner for a board count. The number of cards in the layout belongs to the bingo layout being printed, not to the print owner. The dialog should take that count from whoever opens it, so the unique-cards notice, the maximum-copies box and the copy checks all reflect the layout actually being printed. Tests should be able to set the count directly, without configuring the owner to report it.

Right now the BIPRINTDLG constructor reads the count through BOARDSPERFORM(), and BOARDSPERFORM() forwards to owner_.GETNUMBOARDS_(). The dialog therefore depends on printing::PrintOwner to know something only the bingo layout really knows. BINGO::printDialog already has that number through its own GETNUMBOARDS_(). The tests show the cost: each one sets owner.boards on a TestOwner before building the dialog, and that is really layout data placed on the owner.

I'll add an int boards parameter to the constructor and store it in a private boards_ member, initialised after the PrintDialog base. The constructor body then uses that value where it used the local from BOARDSPERFORM(). BOARDSPERFORM() stays as an inline accessor that returns boards_, because print_() or other callers may still use it. The out-of-line definition goes away. BINGO::printDialog passes GETNUMBOARDS_() when it builds the dialog. I could instead keep the owner lookup and make the owner's answer correct, but that keeps a bingo-only question on the generic owner interface, so passing the value in is cleaner. I still need to check whether anything else constructs BIPRINTDLG, and whether GETNUMBOARDS_ on the owner or TestOwner::boards has any other users once the dialog stops reading them.

The tests change from owner.boards = 4 to passing 4 to the constructor. The case with zero boards keeps passing 0 and must still show "0" and "1" in the two count boxes, so a layout with no cards never divides by zero. The opening test should still show "   12" and leave no working pool. The unique-cards notice should still fit its label for every pool combination.